Every blocking call a request makes (lookup, connect, write, read) flushes the trace first. A run of quick requests therefore pays a trace write per call, even when the reply comes at once. A request that hangs should still show up in the trace while it hangs. Quick ones should cost no extra write, and the windows should keep painting as they do now.

Today each loop here calls RequestWait::beforeBlocking() and then asks sliceMs(deadline) how long to block. beforeBlocking flushes the trace unconditionally and calls the host's keepAlive only once a frame has passed, by a timer kept in the wait layer. Without a host, sliceMs hands back the whole remaining time, so a plain wait blocks in one call. That is why the flush has to come before every call: a hung call would otherwise never be traced. I want the state to belong to one wait. A Slices object built from the deadline keeps a count, and next() gives the first call a short slice even without a host. The trace is flushed only when a second slice is asked for, which means the reply was slow. keepAlive is called on every slice, so the frame timing moves into the host. LiveWindows has to check its own elapsed time there.

In lookUp I build Slices before taking the mutex and call next() while the lock is released, so keepAlive never runs with the lookup thread locked out. A -1 slice still means wait on the condition, or poll, with no limit. The write and read loops elsewhere need the same conversion. A test should pin down three things. A wait that finishes within the first slice writes nothing to the trace. A slow one flushes after the first slice. The deadline still cuts the last slice short.